The main-window memory benchmark only reports the peak and current resident memory after playing at x1 for a number of seconds. It also needs to report how much memory the player holds while sitting on its first frame before playback starts. That idle state decodes ahead for frame stepping, as a pause does, so its cost should be visible on its own.

Right now, once the window is up, the benchmark records the presenter's frames-presented and frames-late counts. It presses Space and waits `seconds` using `until` with a predicate that never succeeds. Then it prints VmHWM as the peak, VmRSS as the current value, and the frame deltas. The peak mixes the waiting state with playback, so you cannot tell what the pre-roll decode for stepping costs by itself. I'll add a fixed wait of two seconds before the Space key, using the same never-true `until` idiom so the step-ahead decoding has time to settle. Then I'll sample VmRSS, not VmHWM, because I want the level while waiting, not a high-water mark. I'll leave the baseline counters ahead of the wait, so the frame counts also cover the waiting state, not playback only.

The printf format needs to grow to include the waiting figure ahead of the existing fields. I have to keep the argument order matching the format: waiting, seconds, peak, now, shown, late. I'll split the long literal across two lines. The two extra seconds make the run longer but do not change the meaning of the `seconds` parameter.